When a single-try read gets a late answer whose data repeat the start of an answer, the link holds that frame back as a possible splice until the line falls quiet. If the next read's answer arrives behind the held frame, that next read fails even though its answer came in time and whole. Monitoring issues exactly this pattern, so lookalike data make reads fail more often than ordinary data. A read whose answer came behind a held frame should still receive its own complete answer once the line settles. Lookalike data should be taken at least as often as other data.

Today, when `arrived` holds a frame back, it records `m_heldExchange` from the front debt. `holdsOwnFrame` is true only while that held frame belongs to the exchange now sending. When the line falls quiet, `settleHeld` measures `m_afterHeld` against the debts behind the front one. If everything there forms whole answers and nothing is left over, it releases only the held frame to the front debt's exchange and settles every answered debt. `settleForReader` then returns just the last byte of that frame, because the reader has already had the rest.

That breaks the late-read case. The held frame belongs to an earlier exchange that has given up. The current exchange's answer sits in `m_afterHeld`, so `holdsOwnFrame` is false and `read` never waits for the settle. Even when the settle happens, the later answer's bytes are only measured and its debt settled; nobody hands them to a reader. The second read therefore comes away empty.

I want `settleHeld` to keep each whole answer it measures, starting with the held frame, rather than only counting them. After dropping the held state it bails out unless everything was whole with no partial frame left. Otherwise it releases the first answer whose debt belongs to `m_exchange` and records in `m_releasedHanded` how much of it that reader already has. That is all but the last byte when it is the held frame, and nothing when it came behind. The guard becomes "a frame is held and this exchange is owed something", which replaces `holdsOwnFrame` and `m_heldExchange`. I prefer this to simply widening the old last-byte return, because the answer behind may be of any length and the reader has none of it. `settleForReader` becomes a vector of the bytes not yet handed, and `takeReleased` clears the handed count so a later release starts clean.

On edge cases: if the line is not quiet yet, `settleForReader` still returns nothing so the caller keeps waiting. If the settle finds no answer for this exchange, it returns an empty vector. That lets the port's read return what it has instead of looping on. The initial `whole` now starts from `!m_owed.empty()`, and the bound check compares `answers.size()` against `m_owed.size()`, matching the old `next` starting at 1. The handed count is read before `takeReleased` resets it. On the port side, the rest may be longer than the read's buffer, so `settleHeldLocked` copies what fits and puts the remainder in `m_ahead` to be served before line data. That assumes `m_ahead` is empty at that point and large enough; this probably needs a look.

The test should logged in and, for plain data and each lookalike row, run late answers from 0 to 1000 ms in 10 ms steps. Each step does one single-try read of the 64-byte block, then a read of a 4-byte block with known contents. Whenever a read succeeds, its bytes must be its own. Lookalike rows must be taken at least as often as plain data, and plain data must succeed at least 16 times, covering answers that arrive within their time-out.